Two things are wrong with how the chart saves PDF and SVG files. First, SaveToPdf and SaveToSvg write under any name they are given: a PDF ends up in "chart.png" or "chart.svg.txt", or in a file with no extension at all. Image exports already refuse a mismatched extension, and these two calls should refuse in the same way, raising EQornKurvoError and writing nothing. Second, the saved SVG states its size in millimetres, and viewers at 96 pixels to the inch round that up to one pixel more than the chart has. The SVG should carry the chart's exact width, height and view box in pixels.

Right now SaveToPdf and SaveToSvg run CheckPath, which catches things like a NUL in the path, and then write to whatever path they get. Nothing looks at the suffix. The SVG comes out of Qt's generator into a buffer and is written unchanged. That generator writes width and height in millimetres with six significant digits, so a 200 px chart gets "52.9167mm". A reader at 96 dpi turns that back into 200.0001 px and rounds up, so the picture comes out one pixel bigger than the chart.

For the extension, I'll add a small CheckExtension(path, extension, call) and call it straight after CheckPath. It compares QFileInfo::suffix() to "pdf" or "svg" without regard to case. Because it runs before TExportFile is created, a refused name leaves nothing on disk. I'm refusing the name rather than appending the extension, because appending would write to a path the caller never gave, and the image exports already refuse. QFileInfo::suffix() returns only the last suffix, so "chart.svg.txt" fails and "ä.PDF" passes. "chart.pdfx" fails too, and so does a name with no dot at all.

For the SVG size, I'll edit the generated header in the buffer. I considered setting a different size or resolution on the generator, but that still leaves a unit on width and height. Instead I'll match `<svg width="…" height="…"` in the first 512 bytes and put in the bare integers from ExportSize. If the match fails, I leave the file alone rather than risk breaking it. The header is ASCII, so the QString offsets can be used as byte offsets. I still need to check that the viewBox the generator writes already equals "0 0 w h". The new test asserts that.

The header docs for both calls need to say which extensions they accept and that the SVG size is in pixels. Tests should cover several refused names for both calls, a PDF saved under .svg and an SVG saved under .pdf, and a count showing the folder holds only the seven valid files afterwards. They should also parse the root svg element at a few sizes, including odd ones like 301×203, and check width, height and viewBox exactly.